Packing a symbol's modules into its bit array is a large share of the time `make()` spends. It tests every module one at a time and branches on its value, and since modules alternate unpredictably that branch is mispredicted very often. Reading the modules back out is similarly slow, going bit by bit. I want both directions to be faster. The packed bits and the unpacked bytes must stay exactly as they are today, for every symbol size, including sizes whose module count is not a multiple of eight, and on machines of either byte order.

Right now `packModules` walks all `size * size` modules and, for each nonzero one, ORs a single bit into `symbol->bits[k >> 3]`. That relies on the bit buffer starting out zeroed, and it puts a data-dependent branch in the hot loop. `unpackedModules` re-indexes `symbol->bits` and shifts once per module. Neither loop has a bug. They are just the wrong shape for the common path.

For packing, I'll build each output byte from eight modules with no branching. On little-endian targets I load the eight bytes with `memcpy` and multiply by 0x0102040810204080. Module j sits at bit 8j, and the term that lands in bit 56 + j has no overlapping partner, so no carries occur and the top byte is the packed result. Big-endian targets, or compilers that don't define `__BYTE_ORDER__`, fall back to a plain shift-and-OR loop. I prefer this to a lookup table or intrinsics because it is portable and needs no setup. It has one strict precondition: every module must be exactly 0 or 1. The old code treated any nonzero value as set, but a value of 2 would corrupt the product. The core produces only 0 and 1, and the constructor is supposed to validate its input, but I should confirm that check really exists. The file also needs `<cstring>` for `memcpy` if it isn't already included. Each byte is now assigned whole rather than ORed in, so full bytes no longer depend on the buffer being zeroed. The trailing partial byte is assembled separately and written only when `k < count`, which leaves its unused high bits zero.

For unpacking, I read each byte once and emit up to eight modules from it, stopping the inner loop at `count` in the final group. Tests should round-trip pack and unpack across every symbol size. The module count is often not a multiple of eight (odd sizes square to odd counts), and that tail path needs coverage. Tests should also pin the exact packed bytes, since pickling or equality probably depend on them.